When a remote client sets a key over the control server, it gets "SET ok" as soon as the value is in memory. If writing the project file then fails, the client never hears of it and believes the change was saved. Each affected key should be reported as not stored, with the reason.

Today doSet calls settings->set and answers "SET ok" for both NoError and Unchanged. Nothing ties that reply to the later write of the file. The store is gaining a written(bool complete) signal and a writeError() text. So the server can keep the keys it has actually changed since the last write and listen for that signal. I record a key only when the code is NoError, because an Unchanged value has nothing pending. When the signal arrives I take the list out and empty it whether or not the write worked. I send one error line per key only when complete is false. I bound the named keys at kUnstoredKeysShown and only count the rest, so a client setting keys in a loop does not make every SET dearer. The contains check already costs a scan of up to that bound.

In setProject I drop the old connection and clear both the list and the count before switching stores, so one project's failures are never blamed on another. I connect to the new store only when it is non-null. One test should force a failing write and expect a "not stored" line for each changed key and a count line past the bound. Another should check that a successful write sends nothing extra and clears the pending list.